When a URL has a query right behind the host, with no path, the HTTP client sends a broken request target. Examples are a URL like "http://host?x=1", or a Location redirect to "http://host:port?q=1". The request line should carry "/?x=1", and through a proxy the absolute form should be "http://host/?x=1". The fragment is still dropped. A request target of "?x=1" is not valid, so servers and proxies may reject it or misroute it.

Today StartRequest takes whatever path ParseURL gives back from the URL and puts it on the request line. When the authority is followed directly by "?", that path probably begins with the query itself, so the request line ends up with a target of "?x=1". The same thing happens when a redirect is followed. CleanLocationPath cuts off the fragment and escapes spaces, but it never checks whether an absolute Location goes straight from authority to query. So a Location of "http://127.0.0.1:port?q=1" resolves into a target with no leading slash.

I plan to fix this in both places rather than teach ParseURL a new rule, since other callers may depend on how it splits URLs today. In StartRequest, any non-empty path that does not start with "/" gets a "/" in front. That covers the origin form and, I expect, the proxy's absolute form built from the same path. In CleanLocationPath, I only look for the "://" authority when it comes before the first "/". I then find the first "/" or "?" after it and insert "/" only if that character is a "?". Paths that are already rooted, and URLs with no query, stay as they are. Stripping the fragment still comes first, so "#@elsewhere" tricks keep landing on "/".

The tests should cover three things. A direct request to base()+"?x=1" should send "GET /?x=1". A proxied request to "http://target.example?x=1#f" should send the absolute target with the root slash, no fragment, and the Host header. A Location case "http://127.0.0.1:port?q=1" should resolve to "GET /?q=1".